The import jobs keep their own hand-written log buffer. It has its own lock, its own trimming to the newest kImportLogLimit lines and its own take-and-clear. Other long jobs need the same thing. I want import logging to use the lifecycle that all jobs share, so that the log behaviour is defined once and stays the same everywhere.

Today ImportJob::log formats the line with log_line and takes m_log_mutex. When the vector already holds kImportLogLimit lines, it erases enough of the oldest lines to make room, then appends. take_log swaps the vector out under the same lock. This is the same buffer that the shared job lifecycle in core/job.h now provides as a log type with an optional limit. Keeping a second copy in the import code invites drift, for example one copy trimming differently or locking differently.

So I delete both member definitions here. In the header, ImportJob holds a JobLog built with kImportLogLimit, and log and take_log forward to push and take inline. That also makes m_log_mutex unnecessary. The status lock stays separate as before. I am not doing a wider rewrite of ImportJob, because only the log duplicates shared code. The limit check must stay exact: at the limit, one old line goes before the new one is added, so the newest kImportLogLimit lines remain. A test should push more lines than the limit and check that take returns exactly the newest ones, oldest first, and that a second take returns nothing.